The legacy-monitors test, in which info windows sit on a monitor that then gets unplugged, is unreliable and can pass on a state that is not settled. While the window manager is still framing a window, it treats that window as placed by comparing Qt's frame geometry with its client geometry. It also reads frame geometry as Qt reports it, which for a moment can be wrong. After the unplug it stops waiting as soon as every window is inside the laptop area. The test should wait until the windows are back side by side as before and the server actually has them where Qt says.

Today the test waits for each info window to count as "placed" by checking that it is visible and that frameGeometry() differs from geometry(). The idea is that once the window manager has framed the window, the frame has margins. But Qt can report a window during framing at the frame's corner, the screen's origin, with the margins already applied, so that inequality can be true before the window is really placed. The test then reads frameGeometry() directly for every later comparison, and those comparisons inherit the same transient value.

After unplugging the right monitor, the wait passes as soon as the three windows and the main window are contained in Area(). The window manager first pulls them to the screen's edge, one by one. Only afterwards does the program bring them in together. So there is a moment when each window is inside the area but the row is broken, and the later check of relative offsets against `before` fails or flickers depending on timing.

I want to stop judging placement from Qt's view alone. The test helpers probably already offer, or are gaining, a way to wait until a window is placed, one that checks the server agrees with Qt. Another test in this set moves to kvx::WaitUntilPlaced and kvx::FrameOf, so I will use those here too. Each initial wait becomes WaitUntilPlaced(w), and its failure message carries the window title so I can see which window failed. Every frameGeometry() read becomes kvx::FrameOf(...), so all comparisons use one consistent notion of the frame, including the main window's expected QRect(1400, 300, 640, 480).

For the wait after the unplug I fold the final condition into the wait itself. Each of the first three windows must be inside Area(), and its top-left offset from windows[0] must equal the offset recorded in `before`. The main window must be inside Area() as well. After that I call WaitUntilPlaced on each of the three windows with EXPECT_TRUE, so the screenshot and the assertions run on windows the server has settled. I keep the existing EXPECT checks after the screenshot, so a timeout in the wait still reports which window is wrong and by how much. I add a short comment about the edge-pull-then-bring-in sequence so the stricter wait does not look arbitrary.

One edge case: windows[3] is hidden before the unplug, and only indices 0 to 2 are checked afterwards. The hidden one must not enter the post-unplug wait or the placement checks, and the loops bound at 3 keep that true. The test should pin down three things on the laptop screen: every info window is whole, the windows keep their side-by-side offsets, and the main window is whole on the screen too, all measured on server-confirmed geometry.